Programs launched through the POSIX process launcher start with the broken-pipe signal ignored, because the parent process ignores it and that setting carries into spawned children. A child writing to a closed pipe then sees write errors instead of being stopped as it would be under a shell. Launched programs should get the default broken-pipe behaviour, as when started from a shell.

Right now PosixLauncher::run calls posix_spawn with a null attributes pointer. It only sets file actions, which send stdout and stderr to /dev/null in one case. The child therefore keeps this process's signal dispositions. An ignored signal stays ignored across exec, and this process ignores SIGPIPE, so every launched tool runs with SIGPIPE ignored. Tools like launchctl or a shell pipeline may misbehave or loop on EPIPE when they expect to die quietly. I could reset SIGPIPE in the parent around the spawn, but that is racy and undoes what this process wants for itself. So I'll use posix_spawnattr_setsigdefault with a set holding only SIGPIPE and the POSIX_SPAWN_SETSIGDEF flag. The reset then applies only inside the child.

I leave the signal mask alone here. The test helper that starts the daemon also clears the mask, but this launcher never did, and I am not adding that. The attributes must be destroyed after the spawn in both the success and failure paths. Destroying them right after posix_spawn, before checking rc, covers both. The test helper that spawns the orvane binary needs the same default reset. A test should pin down that a child reached through the launcher ends by SIGPIPE when it writes to a closed pipe, rather than continuing.